The node, protocol and conversation collectors each take the raw packet on their own. Each one casts away const, reads the protocol and addresses, and interns them into the shared entity table. When one packet goes to all three collectors, the same values are looked up and interned up to three times. The order in which entities get their indexes also depends on which collector happens to run first. I want the conversation collector to accept a packet whose interned values are shared with the other collectors. It should keep working as it does today when handed a plain packet.

Today `CConversationStats::ProcessPacket` does everything itself. It const-casts the packet and reads its length into `mTotalBytes`. It returns early for an 802.11 frame with errors. It reads the protocol spec and interns it with `mEntities.EntityToIndex`, returning if that fails. Then it handles two pairs: the logical pair, only when both ends exist and share an `fType`, and the physical pair, with no type check. For each pair it interns both ends through a small lambda that soft-asserts on failure and yields `kIndex_Invalid`. It builds an `STupleEntry`, resolves it through `mTuples.TupleToIndex`, and calls `Count(index, length)`. The node and protocol collectors repeat the same reading and interning on the same packet.

A new `CStatPacket` wraps the packet and the entity table. It holds the length and the 802.11 error rule, and it interns each value once on first `Get` and caches it. `Has` reports presence and media type without interning. Node and protocol stats are moving to it as well. Here I split `ProcessPacket` into a thin wrapper and a `Count(CStatPacket&)` entry point. The wrapper builds a local `CStatPacket` and calls `Count`, so existing callers keep their behaviour. The entry point is what a context calls when it shares one wrapper across all three collectors. The old `Count(UInt32, UInt16)` would then be an overload that does something unrelated, so I rename it to `CountTuple`. It will take source, protocol and destination indexes plus the length, and do the tuple lookup itself.

I could have kept the intern lambda and had it call `Get`. However, the pair rule needs presence and type before anything is interned: the logical ends must match in type, and ends are interned only when both exist. So I use a `countPair` lambda. It asks `Has` for both ends and checks the types when `sameTypeOnly` is set, and only then calls `Get`. Without that ordering, a packet with a lone source address would intern an entity the old code never created. The interning order stays the same as before: protocol, source logical, destination logical, source physical, destination physical. The old code got this from the left-to-right evaluation of the braced initializer. Indexes therefore do not shift for a collector used on its own. When the wrapper is shared, the first collector to ask decides the order, as the header comment states.

There are several edge cases. `Get` returns true with `kIndex_Invalid` when the entity table refuses a value. For the protocol I therefore test both the return value and the index. An invalid protocol index would otherwise reach the tuple table, where the old code simply returned. For an end, `CountTuple` passes `kIndex_Invalid` on, and the tuple table refuses that tuple, as the old comment relied on. The refused end no longer soft-asserts in this file; I should check whether `CStatPacket` reports such failures. The 802.11 error check still comes after `mTotalBytes` is updated, so those frames still count in the totals only.

Beyond this file, the header needs the new `Count` and `CountTuple` declarations, and it must drop the old `Count`. Whatever context drives the collectors should build one `CStatPacket` per packet and call each collector's `Count`. I still need to check the context side to confirm that wiring is in place.

Tests should pin down that a standalone `ProcessPacket` produces the same entity indexes and conversation counts as before. They should also check that one shared `CStatPacket` fed to all three collectors interns each value exactly once. Further cases: a logical pair of mismatched types is skipped while the physical pair is still counted; a packet missing one end interns nothing for that pair; an errored 802.11 frame adds bytes only; and a refused protocol or end produces no conversation entry.